The negate, mono and digit filters still pay to expand a uniform alpha or selection block into full per-sample storage before processing, even though they never touch those samples. That wastes memory and time on every block. These filters should skip that work while producing the same output.

Today FilterDot::PrepareBlockPixels always calls WritableData(true) on alpha and on the selection copy. So a block whose alpha or coverage is uniform gets spread into full samples before ProcessPixels runs. For FilterNega, FilterMono and FilterDigit that work is wasted: they change every sample and never read alpha or coverage, and the merge applies the selection afterwards. I am adding a virtual hook on the base class that defaults to true, so every other kernel keeps today's behaviour. When a kernel returns false, a uniform alpha or coverage reaches it as null instead of being materialised.

In this file the only change is to override that hook to false on the three classes. What needs a careful look is their ProcessPixels bodies: they must never dereference out.alpha or out.coverage, because either may now be null. When alpha or coverage has storage, its pointer is still handed over as before. A test should run each filter on a block with uniform alpha and selection, check that the output matches what it gave before, and check that no alpha or coverage storage gets allocated.